The high-density screen test checks that the field, face and counter digits appear pixel-doubled in the right places. But it computes those places from the same layout constants the window itself uses. A wrong constant would move both the window and the expectation, and the test would still pass. The test should state the expected on-screen positions on its own, so it catches layout regressions.

Right now PicturesAreScaledByWholePixelsWithoutSmoothing builds every expected origin from the shared client layout. It uses kFieldX/kFieldY, a panel origin from kPanelX/kPanelY, faceButtonX and clockBoxX of the field picture's width, and digitX with kDigitY. That makes the position half of the check circular, because the test repeats the code it should be judging. Only the whole-pixel doubling and the shot size are checked independently. I want literal logical coordinates instead, and then the shell/client_layout.h include can go. I write them as small sums rather than single numbers: the 9 panel margin, the 6 panel-to-button offset, the 1-pixel digit inset, and the 7/14, 41, 82/27 horizontal steps. That way a reader can see where each figure comes from without the test depending on the constants. The field sits at (9, 52).

One thing to watch is that the face and clock positions depend on the board width. The old code got that width from fieldPicture(). The literals therefore only hold for the board this window shows, which the existing 300×358 size assertion already ties down. If that board ever changes, the literals need updating by hand, and that is intended. The expectDoubled helper and the grabbed shot stay as they are. The test should still pin four regions: the field, the face, the counter's digit 7 and the clock's digit 1.